The machine status dialog has accumulated pass-through getters that just forward to its machine state object: IsPolling, IsForceNotifyPending, IsReconnected, IsQuitting, GetCoordSystem, GetSpindleRotationWords and GetDeviceChangeWatcher. They duplicate the state's own interface. Every new state query tempts someone to add another forwarder, and the dialog header keeps growing. These forwarders should go, and callers, mostly tests, should ask the machine state directly, which the dialog already exposes through State(). Behaviour must not change. The status dialog tests, control panel tests and simulator test must keep passing unchanged in meaning.

Today CMachineStatusDlg wraps its m_state member with a series of one-line getters, each returning m_state's answer. A few are real dialog API, like IsConnected, GetStatus, GetCurrentOrigin and the range getters. The rest are read only by tests: IsPolling, the static IsForceNotifyPending, IsReconnected, IsQuitting, GetCoordSystem, GetSpindleRotationWords and GetDeviceChangeWatcher. The dialog already hands out its CMachineState through State(); the control panel constructor passes State() into m_jog. So these forwarders add nothing except header weight.

My plan is to drop those forwarders from the dialog and point every caller at State(). IsForceNotifyPending is static, so callers use CMachineState::IsForceNotifyPending() directly. I keep RequestForceNotify, PollStatus, StartPolling and StopPolling on the dialog because those are actions the dialog performs, not plain reads. I also keep IsConnected, GetStatus, GetCurrentOrigin and GetRangeLow/High for now. They are still used as dialog API, and trimming them is a separate decision.

I could instead move everything behind State() at once, or keep the forwarders and mark them deprecated. Deprecation would leave two spellings alive indefinitely, and doing everything at once widens the change beyond the accessors that are purely diagnostic. Removing only what tests alone need keeps the production interface honest and the change reviewable.

In this test file, the RecordingDlg subclass overrides OnPollTick to detect when the reconnected flag clears. It calls IsReconnected before and after the base tick, and that must become State().IsReconnected(), since the public forwarder it relied on disappears too. The qWaitFor lambdas in the reconnection and device-watcher tests need the same change. The watcher comparison gets long enough that I reflow it onto its own lines. The assertions themselves stay identical: polling after init, spindle words {1000, 2}, coordinate system 1 kept after a failed select of 9, quitting after giving up, reconnected after the machine returns.

Outside this file, the control panel tests use panel->IsPolling() inside the BoxAnswerer predicate and in a couple of expectations, plus GetCoordSystem after selecting G55. The simulator test checks IsQuitting. All of those switch to State(). I also need to check whether any production code, such as the control panel dialog or other status dialogs, calls the removed forwarders. If something does, it should go through State() as well, or the build tells me. The control panel is in the middle of its own rework, where the control tables are becoming a single ControlRow table, so I'll make sure I don't collide with that.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. The reconnection test's tick counts (second window closed at 1, first at 2, flag cleared at 3) confirm that OnPollTick still observes the state through State() at the right moments. The force-notify test confirms that the static flag is set after a failed read and cleared after a full one. A clean compile with the forwarders gone proves that nothing else still depends on them.